pk2pack create does not refuse bad input cleanly. Given a directory as the source of -f, it probably packs it as an empty file instead of failing. Its exit status does not tell a malformed command line apart from a source the device could not take. For an unknown option, getopt's own message comes before ours. We want create to refuse every such case with one clear pk2pack message, to exit 2 for usage mistakes and 1 for unusable sources, targets or commands, and to leave no package behind. Scripts and firmware engineers depend on that status.

Today readWhole opens the source with an ifstream and streams its rdbuf into an ostringstream. It then reports success unless in.bad() is set. A directory probably opens without error, and reading it fails only on the output stream, so the call returns true with empty content. The device would then get an empty file where the user named a directory. addFile and parseCreate return plain bools, so every failure is the same false to the caller. getopt also keeps opterr on, so it prints its own complaint for an unknown option.

I am replacing the stream read with fopen, fstat and fread. A directory becomes a failure with errno set to EISDIR, and a read error is caught by ferror. I save errno around fclose so the "cannot read %s: %s" message shows the real cause. I prefer this to adding checks to the ifstream version, because streams hide errno and the type of the file. addFile and parseCreate return an int status instead. A -f argument without a usable colon goes to usage() and exits 2. A target over MAX_TARGET, an unreadable source or oversized data exits 1, and so does a failed addCommand. I set opterr to 0 so the only text on an unknown option or missing value is ours.

Edge cases: a missing source must fail through the same path as a directory. A 256-character target is one past the 255 limit. An 8192-character command is one past 8191. A -d of 0x100000000 overflows u32, and a -t of -5 must be rejected by parseU32. Leaving out -d must still give the "create needs -o OUT and -d IDENT" message. The caller of parseCreate has to pass the status through as the exit code. I still need to check that nothing writes the output before parsing finishes.

The test runs each case in a fresh scratch directory with a 10-byte source. For each one it checks the exit status, that stderr starts with the expected pk2pack message, that stdout is empty, and that no out.pk2 exists.